The background window copy of a Parquet table is slow to fill. A single thread formats each window, then compresses and writes it, so formatting of the next window waits on Zstd and the disk write. Until a window is in the copy, reads near a group's end still cost most of the group's pages. The copy should reach full coverage sooner by letting formatting run ahead of compression and writing. Memory must stay bounded. Stopping the source and a failed write (for example a full disk) must still end the copy cleanly, with every window then read correctly from the file.

Today `run()` does everything in one loop on a single thread named parquet-copy. For each window it waits for quiet, calls `format_`, encodes the chunk, compresses it with `ZSTD_compressCCtx` and writes it at the running offset. Only after the write does it record the `Entry` under the mutex and bump `copied_`. Formatting decodes pages and compression is CPU work, and each step waits on the other. A failed write, or stopping, sets `finished_` and returns.

I want to split this into two stages: a formatting thread that keeps the parquet-copy name, and a packing thread named parquet-pack that compresses and writes. They talk through a small hand-over vector under the existing `mutex_`, with a `handed_changed_` condition variable. The formatter blocks once two windows are waiting, since each is about a megabyte of text, and that bounds memory. A simpler option would move compression into a pool or run it asynchronously per window. But writes must stay ordered, and a single packer thread holding the offset and the ZSTD context keeps the layout code unchanged. The formatter still honours `busy_` through `wait_for_quiet`, so scans keep priority.

Several edge cases need care. A failed write must stop the formatter too, so I add an atomic `write_failed_` that the formatter checks before handing over and after each group. The packer exits once `formatting_` is false and the queue is drained, or when stopping. The destructor has to notify `handed_changed_` as well as `stop_wake_`, then join both threads. `done_` runs on the formatter once every window is formatted or a write failed, and only if it was not stopped. The header comment should say so. `finished_` now has to be set by the packer when it ends, so `finished()` still means the copy as a whole is done. In `format_window` I also reserve `ends` up front and fill it by index, which trims per-window formatting cost.

A test should pin down the write-failure path under the two-thread split. I'll give the scratch file a read-only descriptor so the first write fails. Then the copy finishes, `bytes()` is zero, every line matches, and `reads()` from the copy stays zero. The existing tests for waiting on scans and stopping with the source cover the shutdown order.